When the profile that is too large or damaged is met during start-up, before the main window is visible, its "was not loaded" message still goes through the normal problem report, which may wait on a click before the window even appears. At start, such a message should go to the status line and the log without waiting on the user. Once the window is up, behaviour should stay as it is.

In profileboxChange, two early refusals report through ReportProblem. One is when StoredFileTooLarge flags the file against MaxGridFileBytes. The other is when DeviceQueueFileFault returns a fault. One comment says the start sets such a file aside itself. So this path can run while the form is still hidden, and ReportProblem then probably wants attention before there is any window to read it in. TellStartMessage appears to hand text to the start's own reporting and returns whether it took it. I don't know its exact behaviour, so that still needs a look. I'll add a small helper in the anonymous namespace. It checks F->GetVisible(); when the form is hidden and TellStartMessage accepts the text, it stops there. In every other case it falls back to ReportProblem, so the visible case keeps the one road for problems.

I am leaving the later ReportProblem for LoadGridText's glDamaged or glUnreadable result alone, since only the two refusals are in scope here. Tests should cover several cases: a hidden form with an oversized profile sends the message to the start path and shows no dialog. A hidden form where TellStartMessage declines still reports it. A visible form reports through ReportProblem exactly as before, with the same message text.